The run button hands control to the run controller, which then reads its options from elsewhere. Meanwhile the window spells the passes list ("until stable", 1 to 10) in its own code, separately from the stored-option parser. The run should start from exactly the options the window shows and stores, with one shared spelling of the passes list, so the two cannot drift apart.

Today onRunClicked just calls run_->onRunClicked(), so the controller works out the options on its own. onPassesChanged writes "until stable" or index+1 by hand, and loadPasses loops 1 to 10 comparing text, with kPassesUntilStable hard-coded as 10. PassPlan::fromStored already knows these texts, so the window holds a second copy of the same mapping. I want the window to build a RunRequest from its view and settings (through windowRunRequest) and hand it to run_->start(). I also want the list items mapped through PassPlan, with a fromListItem and kUntilStableItem, and kPassesUntilStable defined from that constant instead of a bare 10.

Edge cases: an out-of-range item (-1 or 11) should read as one pass, the same as fromStored does with unknown text. loadPasses should keep showing item 0 for any value the list does not store itself. A test should check that every list item's passesText round-trips through fromStored with the same count and untilStable, and that warm-up carries through. The controller's old onRunClicked path and its resultsWritten hook probably need reworking to fit the new start(request) entry point.